When the updater checks a long listing, the dialog sets its status line once for every file, and each set makes the control repaint at once. Under Wine this costs more than checking the files themselves, so a large directory tree updates far too slowly. The status line should change no more often than the progress bar does, at most 25 times a second. The run's last text must still always appear, and the texts that are shown must keep their order.

Right now UpdateDialog::setStatusText calls SetDlgItemTextA directly for every text that bringUpToDate reports. With two texts per file ("Prüfe Datei …" and "Download der Datei …"), a long listing produces a flood of synchronous repaints. The progress bar already avoids this through ProgressThrottle. The status line should take the same interval, ProgressThrottle::kInterval. I store the newest text as waiting and write it only when that interval has passed since the last write. idle() gets another chance to flush the waiting text, so a text that arrives just inside the interval shows up shortly after. runInside forces the final flush after bringUpToDate returns, so "Starte Corvid" or whatever text comes last is never dropped. Keeping only the latest waiting text is enough, because intermediate texts are stale by the time they could be shown.

The first text of a run always appears, since statusShownAt_ starts at the clock's epoch. Dropped texts vanish entirely; they are never reordered. runUpdate goes away in the other files, and endRun's comment takes over its description. The header comment on the status and bar slots must now describe the throttle.

The existing test RunDrivesStatusLineAndProgressBar compares the exact sequence of texts, and that becomes timing dependent. The recorder still sees "" and kWaitText first, then the run's first text "Lese Verzeichnisstruktur, bitte warten!", and at the end "Starte Corvid". Between those, the test should check that every shown text is one of the run's texts and that they appear in order, with gaps allowed. It can walk the expected list with std::find, which needs <algorithm>, and it must assert at least four shown texts before indexing into them.